Exporting benefits from a database computes figures without first putting that file's taxation years and their rules in force. A year's figures can then come out under another year's rules. The export should take the years from the database being read, as opening the database in the program now does.

ExportBenefits opens the database with OpenForReading and hands it straight to BenefitReader. Nothing in between sets which taxation years are in force. Whatever year rules the process already holds drive the computation, so they may not match the file. The import command and the report commands are each getting a call to app::PutYearsInForce, given the database and the folder the database sits in, and the window is getting one given the database and the program folder. The export should do the same thing right after opening, before the reader exists. I use the parent path of databasePath rather than the program folder, because TaxYearsFile now takes the data folder and prefers its own TAXYEARS.INI.

If a year has no rules, PutYearsInForce probably throws calc::TaxYearsError. I let that propagate out of ExportBenefits instead of catching it here, so callers decide how to report it. The report command's own path already catches that error. A test should check that exporting a file whose year is missing from TAXYEARS.INI raises the error and writes nothing to out.